At the end of a simulation run, the host has no way to ask the loaded module for named values such as its statistics counters. Users want to see what the module counted: packets, rows, partial rows, discarded rows, open groups and the last release reason. A module that lacks these counters must not make the run fail.

HostSession already sends commands through Command and parses replies with hostkit::ReadList, as it does for SET-ITEMS. There is no query for a single module parameter yet. I'll add a method that builds a HostList with COMMAND set to GET-MODULE-PARAMETER, PARAM set to the name, and a Null RESULT slot. It returns the RESULT item as an optional ItemView. Returning the whole item view rather than only its text keeps callers free to look at the type. The counter reader probably needs only the text.

The method answers nothing in three cases: the session is not executing or not loaded, Command does not return ZET_RESULT_DONE, or RESULT comes back as Empty or Null. Empty and Null are what the module sends for a name it lacks, and I take them to be types 0 and 1. The header needs <optional>. Tests should cover a known name, an unknown name, a module that refuses the command, and a call before the session is loaded.